When the save folder can't be used, captures and recordings fail without a word. This happens when the configured path is an existing plain file, can't be created, sits on a read-only mount, or the volume is full. Today the setup step quietly gives up if the configured folder can't be made. A capture or recording then just doesn't happen, or it writes somewhere unexpected, and the user is never told why.

What's wanted is three things. Nothing is ever written outside a record folder that can actually be written to. The reason for a refusal is logged with the folder involved. Callers can find out which folder was meant, so the user can be told.

Right now `createFolderPXG` calls `QDir().mkpath` on the setting's path when that path isn't already a directory, and it ignores the result. So a path that names an existing file, or one that mkpath can't create, fails with no message. `getFolderPathDefault(true)` goes through `folderOf`, which returns the path only if it is a directory or could be created. A folder that exists but is read-only still comes back as usable, so the failure only appears later, when the capture save or the encoder fails. Callers also have no way to learn which folder was intended once `folderOf` gives up.

I'll split the path building out of `folderOf` into a helper, `folderPathOf`, so the intended record path can be reported even when nothing exists there. On top of that I'll add `getWritableRecordFolder`. It fills in the intended path if the caller asks for it, then returns the folder only when it passes a writability check. That check, `isWritableFolder`, uses `::access` with W_OK|X_OK and not QFileInfo's permission bits. Access also refuses a read-only mount, where the mode bits, or running as root, would suggest writing is fine. It needs unistd.h.

Non-empty and an actual directory are checked first, so an empty string or a plain file is rejected before the access call. In `createFolderPXG`, I'll tell "names a plain file" apart from "cannot be made" and log one qWarning that names the bad setting and the rec folder used instead.

The recorder's `makePath` and the screen capture's `saveCapture` will use the new calls. Each should refuse, and report a folder or space fault, when the folder cannot be made or written or the volume is full. Tests should pin down several behaviours. A HOME pointing at a file writes nothing and emits the warning text exactly. A read-only folder is refused. Each refused capture tells the hub which intended folder it meant.